Some captions on our windows get cut off at the current display scale. A focused button also ignores Return and Enter, and its focus mark can disappear against some face colours. Every caption should show in full, Enter should press a focused button, and focus should always be visible.

Today AddButton only creates a named button at a twip rectangle. Some windows, such as the user-name dialog and the ranking screen, still build their buttons by hand. The dialog sets autoDefault off so that Enter belongs to the text box. Captions are sized only case by case, for example with FitCaption against a given width. I want AddButton to carry the Enter and Space behaviour and a plain dark focus frame, and I will move the hand-built buttons onto it. The dialog's keyPressEvent then has to swallow Return and Enter itself, since the text box already treats Enter as OK.

For sizing, I prefer one whole-window pass, run after a window's captions are set, over more per-label calls. Edged controls, meaning a background or a frame, shrink their font until there is a 2-pixel margin. Transparent labels grow around their place instead. A filled label like lbl_Maniax probably still needs its layout height kept. Tests should check that no caption is clipped and that Enter presses a focused button.